Quillane's pages do not follow the desktop's light or dark colour scheme. The scheme should be picked up at startup, before any page shows, so a page never appears in the wrong scheme. Installed web apps should also be tied to their own desktop entry, so the desktop treats their windows as belonging to that app.

Today `application.onStartup` only calls `launch.start()`, and nothing in this file gives `Launch` a view of the desktop's colour scheme. I want a `platform::DesktopColourScheme` that `Launch` is handed at start. It can't be built before GTK starts, because it probably needs the running toolkit and settings. It also has to outlive the startup callback, since pages will keep asking it, and that callback runs inside `application.run`. So in `main` I hold it in a `std::optional` and emplace it inside `onStartup`, just before `launch.start(*colourScheme)`. That lets it last until `main`'s frame ends and come up no earlier than GTK allows. Building it as a plain local ahead of `run` would be simpler, but that is probably too early. The test harness that drives `launchQuillane` needs the same treatment, or it won't compile against the new `start` signature.

Alongside this, when an installed app is resolved, I copy its `desktopEntryName` into `options`. That way its windows can carry that name, much as `iconName` is already carried. When `app` is empty, the option stays unset. A test should check that the scheme exists before the first page is shown, and that a scheme change reaches the page.